The test for encoding photos for a send carries its own private helper for checking JPEG quality. The helper reads a file's quantisation tables and each frame component's id and sampling factors so two encodings can be compared. Other camera-photo tests need the same check, and today each would have to copy it. Please make it a single shared helper next to the other camera JPEG test utilities, and have this test use it. It should also cope with a truncated frame header without reading past the end. The test's assertions must stay as strict as they are.

Right now this test file defines a JpegQuality struct with an equality operator and a qualityOf function that walks the JPEG segments. The walk starts at offset 2 and goes on while each segment begins with 0xFF. It gathers the bodies of the 0xDB (quantisation table) segments and, for a 0xC0 or 0xC2 frame header, the two bytes of id and sampling factors for each component. It stops at 0xDA. A local toString lets QCOMPARE print the difference when a comparison fails. The two places that use it are the comparison against Qt's writer at quality 50 and the one at quality 90.

The camera JPEG helpers already hold WriteScene, SceneColour and ExifOrientationSegment, so that is the natural home. I considered keeping the function here and declaring it in a small local header, but that still ties other tests to this file. Moving the struct, QualityOf and toString into the CameraJpegs namespace lets any test that builds camera JPEGs compare quality the same way. toString has to live in the same namespace as JpegQuality so QCOMPARE finds it through argument-dependent lookup. That means the helpers' source file now includes QTest. This test then includes CameraJpegs.h and calls CameraJpegs::QualityOf in both places.

While moving it, I want to fix one edge. The old code reads body[5] as soon as it sees a frame marker, even if the body is shorter than that. A frame header cut short would index past the body. The shared version requires body.size() > 5 before reading the component count. Past that, the loop is unchanged. A component list that runs past the body still just gives a short mid(), and a missing 0xFF ends the walk.

Other work: the build for these tests probably has to link the camera helpers' source and QTest into this test target, and that needs a check. No other file should still define its own qualityOf, or the names could clash. The tests themselves pin down the behaviour. The quality 50 and 90 cases must still compare tables and components exactly against Qt's writer, and a mismatch should still print both hex strings. A small extra check feeding a truncated SOF0 would confirm the bound holds.